When a serial port will not open, the explanation on standard error (and in the port's outcome hint) comes from a separate explanation step that runs after the failure, not from the open attempt that actually failed. It can therefore describe a different cause than the real one. The explanation should come from the session's own failed open, so the operator sees why that attempt failed. In multi-port runs, each note should still carry its port name.

Today the run seams carry an opener taking a port and a baud, plus a separate explainPort callback that turns a port name into a cause-and-remedy text. When the opener returns no handle, the session aborts with "port not ready" and asks explainPort for the hint. That second call is a fresh guess made after the fact, so it can disagree with what the open actually hit. The Win32 opener already goes through distinct steps (name conversion, CreateFileW, SetCommState, SetupComm, SetCommTimeouts, DTR) that each know precisely what failed. I am giving the opener a third parameter, a TPortProblem filled in on failure, and dropping explainPort from the seams, so the hint is the one the failing open recorded. I prefer this to keeping explainPort as a fallback, because a second source of truth is exactly the bug.

In the multi-port test bench, an unknown port used to return nullptr. Now it should go through TScriptedLogger::failingOpener so that it reports a real problem: a missing port. Every fake opener in the tests also needs the new signature, and the expected text changes from the stubbed strings to the real message, for example "Serial port \"COM2\" does not exist. Check that the logger's cable is plugged in, or pick another port." The multi-port quiet test should pin down that this message on standard error is still prefixed by "COM2" and a tab. The restart test should check that the outcome hint carries the same text for COM5 and that no restart happens.